ASCII case folding is hand-written over and over across the codebase: inline 'A'–'Z' range checks, local Lower/LowerText/UpperAscii helpers, and locale-dependent std::tolower calls. We want one shared ASCII case helper used everywhere, so that folding behaves the same in every place and stays independent of locale.

In this file, Trimmed lowercases each kept character with an inline check that adds 32 to 'A'–'Z'. FolderFor does the same in its upper-case branch. Elsewhere I find the same logic written several other ways: the Lower and LowerText helpers in the registry, Lower in the certificate helpers, UpperAscii in the security context, NamesEqual's lambda, and std::tolower in the proxy parsing, which depends on the locale. I'm replacing all of them with a single platform header that offers per-character and whole-string lower and upper functions.

Here I only include the header and call AsciiLower(c) in both places. FolderFor's branch structure stays as it is, because only the 'A'–'Z' case reaches that call, and percent-escaping of other bytes doesn't change. A test should pin that AsciiLower changes only 'A'–'Z', leaves bytes with the high bit set alone, and that FolderFor and Trimmed produce the same output as before for mixed-case input.